Colours in the studio can only be given as #rrggbb or none. A fill or stroke written any other way is refused with "A fill is #rrggbb or none." Users want to write colours the way people usually do: rgb(r, g, b) with channels from 0 to 255, cmyk(c, m, y, k) and gray(g) with channels from 0 to 1, as well as #rrggbb and none. This matters because print work lives in CMYK and gray, and forcing every colour through a hex RGB triple loses that. Errors should say in one line what went wrong.

Right now the studio's own readPaint takes a Json string. It accepts "none", or exactly seven characters starting with '#' that from_chars parses as hex, and builds a kThree colour from that. Anything else returns false, and setStyle refuses it. The command-line side has no colour reader at all next to readNumber and splitNumbers. I would rather put one parser in the session helpers, declared in the header beside readNumber and throwing Error with a reason. Both front ends can then share it, and the studio's readPaint shrinks to a try/catch wrapper. The alternative is to grow the studio function in place, but that would keep colour syntax tied to Json and leave the command line without it.

The parser first checks for "none". Next it tries the exact hex form, then a call-shaped check: the name, then '(', then a final ')', with the body between them going through splitNumbers. Each channel is read with numberOf and must lie between 0 and the limit inclusive. It is divided by the limit, so rgb maps to kThree, cmyk to kFour and gray to kGray, with unused slots set to zero. The channel count must match exactly, and the message names the form, for example "rgb() needs 3 numbers". Out-of-range channels report the limit as an integer. Hex stays strict at seven characters. The paint starts as a default Paint, so `none` is probably false unless it is set. The studio wrapper used to set out->none = false explicitly, and that guarantee now depends on Paint's default.

The studio's refusal text needs to list the new forms for both fill and stroke. Tests should pin down several things: each form's resulting colour space and values, including the 255 and 1 edges; that a wrong count and a value just past the limit both throw; that a bad hex string, a missing ')' and a wrong name fall through to the catch-all message; and that "none" still works through the studio.